Recomputing a scenario's climate does the same trigonometry over and over. The radiation step works out the cosine of the sun's hour angle at every sub-step of the day on every call, though those values never change from day to day or scenario to scenario. Temperature and humidity each rebuild the same daily sine wave separately. I want a full climate recompute to avoid this repeated work, and every hourly radiation, temperature and humidity value must stay bit-for-bit the same as today.

In CalculaRadiacion, omega starts at -3.05426 and gains 0.087265 before each of the three sub-steps in each of the 24 hours. That makes 72 calls to std::cos(omega) per run. Nothing in that sequence depends on the scenario: latitude and declination enter only through cosFi, sinFi, cosDelta and sinDelta, which multiply the cosine afterwards. So these cosines can be computed once and shared. I'll keep them in a function-local static std::array of 72 doubles, filled by a lambda on first use. That gives one-time initialisation, and std::array needs its header included.

The hard part is keeping results identical. I won't compute omega as start plus i times step, because floating-point accumulation differs from multiplication in the last bits. Instead I'll keep the model's one-by-one summing inside the lambda, exactly as the loop does now. I'm also wary that a constant start with a fully known loop could let the compiler fold the cosines at build time, possibly with a different last bit than the library's cos at run time. Reading the start through a volatile local rules that out. A hard-coded literal table would carry the same risk and would hide the model's figures, so I'd rather generate it.

The loop then indexes the table at 3*(h-1)+k, which walks the same 72 positions in the same order. The cosZ > 0 test, the air-mass clamp and the rest stay as they are. Temperature and humidity both use sin(AnguloHora(e, h)) for each hour, so RecalculaClima should compute that wave once and hand it to both; the existing CalculaTemperatura and CalculaHumedad can build it themselves for standalone callers. A test should compare every hourly radiation, temperature and humidity value against the old results for several latitudes and dates with exact equality, including calling twice to confirm the cached table gives repeatable output.